A login that the server starts but never finishes can hang forever. The login deadline today resets on any data from the server, so keep-alives sent steadily keep an unfinished login alive indefinitely. Only real progress should count, so that such an attempt is cut at its bound, fails, and exactly one new attempt follows after the pause. A long list that is still arriving must still never be cut.

Right now LoginDeadline calls NoteServerHeard and measures from the later of f_ConnectStartTick and f_ServerHeardTick. f_ServerHeardTick moves whenever ServerBytesRead changes. A keep-alive is a byte, so a server that stalls partway through the login but keeps the link alive never reaches the bound. I don't want to make the bound ignore data entirely, because a slowly arriving list has to keep the login going. So I'll keep a second measure: the protocol counts keep-alive markers (0x00, and 0x89 when sound-ack is on), and progress is bytes received minus keep-alives. The deadline then measures from the last time that progress went up.

There is a race. The byte is counted before the marker is handled, so progress can rise briefly. If the keep-alive count is read before the bytes, progress never drops below its true value. I advance the tick only when progress goes above the highest value seen so far, which means a keep-alive read early lifts the tick once and no more. DiscountOwnStall has to adjust the new tick as well. The timeout message changes to "no progress from the server", and the existing test must be updated to match. A new test should send steady keep-alives after a half-finished login and check three things: the cut happens between the bound and roughly twice the bound, there is exactly one ConnectError, and after the pause exactly one new login connects.